Today "connect block" refuses to wire a block to itself, and refuses to wire a pair that is already connected. Saved networks can contain exactly these connections, so scripts that rebuild them fail partway. Such connections should be made as they always used to be. Because they are rarely intended, the command should print a warning saying what looks wrong instead of failing.

Right now Network::ConnectBlock finds both blocks and then refuses in two cases: when b1 equals b2 ("a block cannot be connected to itself"), and when AreNeighbours reports that the pair is already linked. Those refusals break saved networks that hold such loops or double wirings. I'm taking both checks out of the network layer so the connection goes through unchanged. The doubt belongs at the command layer instead, alongside the existing CreateDc warning, which uses the same "allowed, but warned about" pattern. A dedicated ConnectBlock command handler replaces the lambda. It calls c.Warn in either of those cases and then delegates to the network as before.

On the edge cases: I warn about a self-loop only when FindBlock(name1) succeeds. An unknown name then still reaches the network's own "no block" refusal rather than an odd warning about itself. The self case is checked first, so a block that is already linked to itself doesn't get both warnings. The test table needs the self and already-connected refusal rows replaced. It should check that "connect block n S S" returns 1 and prints "warning: connect block: connects \"S\" to itself", and that the T3-to-T1 "already connected to \"S\"" refusal from the interface layer still fires.